Clearing the result fields of a primitive before each heat-flux pass, and before every rotation step, is wasteful. It allocates storage for every result field of the primitive, including fields that were never written, and then zeroes each cell one at a time, spread over threads. On large grids with many rotation steps this inflates memory and time for work that should be nearly free. Clearing should leave unwritten fields unallocated and zero only what is actually stored, while every cell still reads exactly as a freshly cleared table would.

Today `ClearResults(t, p, plainLoop)` reads the cell counts and returns early if either is below 1. It throws `SubscriptError` when the table cannot hold cell nx, ny of the last result field. It then calls `makePlanes` for every result field and walks every column, either sequentially or with `tbb::parallel_for`. Each cell calls the per-cell overload, which sets each result field to 0. The `makePlanes` call only exists so parallel writers never widen the primitive, but it allocates a plane for every result field, even ones that already read 0 because nothing wrote them. The cost is paid once per primitive and again at every rotation step in the rotation path.

I want the table to clear a rectangle of one field in place. If the field's plane was never made, there is nothing to do, because it already reads 0. If it exists, I clamp the upper corner to what the primitive stores, since cells beyond that already read 0, and fill each column's run of floats with zeros. Both corners are still range-checked first, so bad subscripts fail as before. An empty range returns at once. A fill this cheap needs neither threads nor preallocated planes, so I drop the `plainLoop` parameter and the parallel branch. All three callers in `HeatFluxPass` pass only the primitive. I keep the early return and the `contains`/`SubscriptError` guard. Whether `plainLoop` is still used elsewhere needs a look.

The randomized test that compares the sparse table against a dense one should mix random rectangle clears in with the writes. Each clear zeroes the same range in the dense copy, and the ranges cover unsized primitives, ranges past the stored size, and widened primitives, so every read still matches.